In the cache list, a selected entry whose file has vanished from the cache is still shown as if it were present. When the user works with a selection, entries that no longer exist should be handled according to the "show missing" preference. With the preference on, they should be drawn ghosted. With it off, they should be dropped from the list. Large, scattered selections must not make the view crawl. Otherwise stale rows mislead the user about what the cache actually holds.

The item model already keeps a per-row missing flag, and IsMissing reads it, but nothing in the model sets that flag or removes rows after the list is built. The list view is gaining a pass over the selected rows that checks each item's Exists, skips rows already ghosted, and collects the vanished ones in ascending order. The model then needs two operations. MarkMissing sets the flag on each row and emits one dataChanged covering the span from the lowest to the highest touched row. RemoveRows deletes the rows.

For removal I group the ascending rows into runs of neighbouring indexes, discarding out-of-range or out-of-order entries. I then erase the runs from the last backward, so earlier indexes stay valid. Removing run by run with beginRemoveRows/endRemoveRows keeps the selection on the surviving rows, which a reset would lose. However, many scattered runs would mean many separate notifications, each shifting the view. Above a cap of 64 runs I switch to a mark-and-compact pass inside beginResetModel/endResetModel, accepting the selection loss for speed.

Edge cases: an empty or entirely invalid input does nothing and emits no signal. Duplicate rows fold into the current run instead of creating a second one. Tests should check that a few separate runs delete exactly the right rows and leave the rest in order. A case with more than 64 scattered runs should end with the same rows as the run-by-run path. MarkMissing should ghost only rows that are in range.